A caption widget can name another caption as its reference widget so that the two share one caption column. Today, if the reference is destroyed first, the caption keeps pointing at the dead widget, and the next size or layout pass reads freed memory. Destroying a caption first has the same problem in reverse. Either destruction order should be clean. A caption whose reference is gone should report no reference and lay out with a column of its own.

Right now reference_widget is a plain resource pointer. initialize and set_values store it and never watch it. Nothing happens when that widget is destroyed, so size_procedure and the layout code keep reading a dangling widget when they build the shared column. I plan to hook XtNdestroyCallback on the reference and clear the caption's reference_widget when it fires. A caption has to drop that callback when its reference changes, and when it is destroyed itself. Otherwise the surviving reference would later call back with a freed client_data. I considered checking widget validity during layout instead, but Xt offers no reliable way to test whether a stored Widget is still alive. A destroy callback keeps the bookkeeping exact. The edge cases are swapping from one reference to another, which must remove the old callback and add the new one, and setting the same value again, which should do nothing.

The test needs mutual and chained references plus one reassignment. a and b point at each other, and c points first at a and then at b. After b is destroyed, both survivors should read back a null reference. Changing each survivor's label and adding a field forces size and layout to run again. After that, caption_width should equal column_width, meaning each survivor has a column of its own. Then c and a are destroyed, a after c even though c once referred to it, and pending events are drained. The sanitizer build catches any stale access.